Kit sounds can only be played or restarted at once. Drum strokes need to be scheduled for a later moment so that timing is exact, and strokes close together must all be heard. The test recorder must keep the requested start time so tests can check it.

The sound manager's PlaySound, RestartSound, PlaySoundOnce and PlaySoundFX are gaining a start argument that defaults to immediate. KitSounds::Restart and Play are passing it through. Every KitSounds subclass must therefore override the new signatures, or its override no longer matches. This test double, RecordedSounds, still overrides the old two-argument Restart and Play, so it no longer compiles. Its Heard record also has nowhere to keep the start time, so a test cannot see what was asked.

I am adding a start field to Heard and having Add take the start, defaulting to StartNow(). PlayOnce still doesn't take a start in KitSounds and can keep calling Add without one. Restart and Play forward their start. The recorder in the other test file and the benchmark's NoSounds need the same update. Tests should check that a scheduled stroke reaches the recorder with its start time intact, and that restart versus play is still recorded correctly.